The data-driven tests pass bare C string literals as QString column values. That relies on implicit const char* to QString conversion, which breaks when the project builds with QT_NO_CAST_FROM_ASCII or similar strictness. The expected strings in the settings output-directory rows should be written as explicit QString literals, consistent with the other test files, so the tests keep compiling under stricter string-conversion rules.

In TestSettings::outputDirectory_data the "expected" column is declared as QString, but each row streams a plain narrow literal such as "" or "/tmp/out". QTest converts it through QString's implicit constructor from const char*. If that constructor is disabled, these rows stop compiling. The other test files are being moved the same way, so this file should match them. I use the u"..."_s literal so the value is a QString at compile time with no runtime conversion. It probably needs the Qt string-literals namespace in scope, and I still need to check that the file already has it. QLatin1String or QStringLiteral would work too, but they would not match the surrounding tests.

I leave the QVariant("custom") and QVariant("/tmp/out") arguments alone. They feed QVariant columns, and the test presumably relies on what a QVariant built from those literals holds. Changing how it is built could change what the settings code sees. The row content and the test logic do not change, only the literal form. The "custom with path" row gets too long, so I wrap it. Success means the existing rows compile under the stricter flags and pass unchanged.